The team desk has no way to open the money dialogs: advertising (Form7), long-term loans (LoanLong), short-term loans (LoanShort), discounting (Rebate), and the two inter-company trade forms (Form10, Form11). Asking for any of them by name only shows the generic "missing window" message, so players cannot take out loans or trade. Each of these forms should open as a centered modal window from the team desk, and the short-term loan form should receive the caller's argument.

Right now TeamDesk::open compares the form name against a fixed chain of cases, such as NetPai, which it builds with ctx_ and book_, runs Form_Load on, and shows with common::ShowFormCentered using "1". Any name it does not recognize reaches the final else. That branch shows common::MissingWindowMessage through ctx_.messages. The money forms have no branch, so they all end up there.

I would rather not add six more branches to the chain in open. Instead I'll add a helper, openMoneyDialog, that returns true if it recognized and showed the form and false otherwise. open calls it as one more else-if with an empty body, just before the fallback. The fallback still returns false, as it did before, rather than falling through to the shared return true. That keeps the unknown-form path reporting failure. The helper builds an engine::Engine from ctx_ and book_ once and shares a small lambda that centers each window. The constructors differ: Form7 also takes *this, LoanLong takes ctx_ and book_ directly, and LoanShort takes the argument, which is the loan string. I still need to confirm those headers and constructor signatures exist under team/dialogs/ui. I also need to check that openMoneyDialog is declared in the TeamDesk header.

Tests should pin several things down. Each of the six names returns true from open and shows no missing-window message. An unknown name still shows the message and still returns false. LoanShort receives the argument unchanged.